Tests that must sit out the window's waits have to shorten each one through its own knob: a reconnect divisor on the window, an inactivity-timeout override on the HTTP requests. The auto-refresh and fullscreen-controls timers have no knob at all. I want one app-wide way to scale every wait, so tests stay fast and consistent.

Right now the main window sets the auto-refresh timer straight from kAutoRefreshIntervalMs and the controls-hide timer to a hard 3000 ms. The reconnect path divides reconnectDelayMs(attempt) by reconnectDelayDivisor, which tests reach through w().reconnectDelayDivisor(). The pairing tests use HttpRequests::setInactivityTimeoutOverride instead. That gives two unrelated mechanisms, and the other timers get neither. Since Clock in app/clock.h already holds the fake-time hooks that tests reset with Clock::clearFake, I route every wait through a Clock::waitMs helper scaled by a global Clock::setTimeScale. I don't add yet another per-window divisor.

Both timer intervals in the constructor and the reconnect start go through Clock::waitMs. The divisor member and its accessor can probably go, and the inactivity override probably needs the same treatment, which I still have to check. Tests replace the divisor with setTimeScale(kTimeScale) and must reset the scale to 1 in cleanup, or it leaks into later tests. The reconnect test should pin the timer interval to reconnectDelayMs(attempt) / kTimeScale. For that to hold, waitMs has to divide the same way integer division did.